Converting designed twip positions and sizes into screen pixels happens in two places that disagree. Control placement rounds each edge with round-to-nearest. The main window's client size uses its own add-a-half-and-truncate arithmetic. The window size and the control layout should always come out of the same conversion, so rounding cannot drift between them and the rule has a single home.

Right now `TwipsPlacement` keeps a private `ToPixels` helper that uses `std::lround`. It works out the twips-per-pixel ratio inline from `design::kTwipsPerInch` and `logicalDpiX()`. `SetBounds` rounds the left, top, right and bottom edges and takes width and height as differences, so neighbouring controls meet without a gap. Separately, `TarvoWindow` sizes itself with `static_cast<int>(x / tpp + 0.5)`. That matches `lround` for positive values but is a second copy of the rule, and it would truncate wrongly for negatives. I want one shared header, `ui/pixels.h`, holding the ratio computed from a DPI, a scalar twips-to-pixels conversion, and a rect conversion that keeps the edge-rounding behaviour. `TwipsPlacement::TwipsPerPixel` then becomes a thin wrapper that passes the widget's DPI, and `SetBounds` just applies the converted rect. The window's `resize` uses the scalar helper.

I am not changing the rounding model, only where it lives. A test should check that two rects sharing an edge in twips still share an edge in pixels at awkward ratios. It should also cover a value that lands exactly on a half pixel, and check that the window's client size matches the same helper's output.